When the proxy starts TLS toward the POP3 server, whether directly or after STLS, the handshake has no time limit of its own. A server that goes quiet mid-handshake holds the session until the socket's inactivity limit, which may be far longer than the half minute allowed for the greeting. The handshake also ignores the client: if the client leaves, the proxy keeps waiting on the server. Each wait for a server handshake message should be bounded like the greeting wait. A client that leaves during the handshake should end the session quietly, and a timeout should be reported in plain words.

Right now tlsStart in the OpenSSL build sets the socket as the SSL's fd and calls SSL_connect, which blocks in receives for as long as the socket lets it. openServerLink already bounds the greeting with watchWhileReading, using the shorter of GREETING_SECONDS and idleSeconds, and it watches the client's connection during that wait. The handshake that comes after the greeting, or after STLS, gets neither protection. A stalled server therefore blocks until the idle limit set by netLimitInactivity, and a client that closes its side goes unnoticed the whole time.

My fix is to give tlsStart a TlsWatch naming the socket to watch, a number of seconds, and a grace period, and to have it record in ended how the last wait finished. A netWaitWatching call in the network layer does the actual waiting. In the OpenSSL build I don't want to take over I/O with a memory BIO pair, because that means rewriting the handshake loop. A BIO_set_callback_ex on the socket BIO is enough: before each BIO_CB_READ it waits, and if the wait ends without data being readable it returns -1, so SSL_connect fails at the exact point where it would have blocked. I remove the callback right after SSL_connect so the session's normal reads aren't affected. The SChannel build already runs its own receive loop, so awaitServer can go in front of receiveMore there, and watch is cleared to null once the handshake is up.

For reasons, tlsStart sets watch->ended to NET_WAIT_READABLE at the start. A failure that comes from a wait gets its own explanation: on a timeout, the configured seconds; on NET_WAIT_FAILED, the system's last error. Handshake failures not caused by a wait still go through explainHandshake. NET_WAIT_OTHER_LEFT leaves reason empty, and the caller handles that case. startTls checks for it, logs "Session ended: the client left", and skips refuseTls, since the client is gone and there is nobody to answer. Both startTls calls pass greetingSeconds, and the grace period is LEFT_PEER_GRACE_SECONDS, so a client that only half-closed still gets an answer that arrives right away. The BIO callback's argument is a char* in OpenSSL's API, which is why the cast is needed.

Tests should cover these cases: a server that accepts the connection and never answers the ClientHello fails within the time limit and reports "the server sent nothing for N seconds"; a client that disconnects mid-handshake ends the session without writing a refusal; a handshake that works normally is unchanged; and a certificate failure still produces the library's own wording instead of a wait message.